The picture check measures signal, standard, motion, luminance, colour and overlays, but it cannot tell a unit that was put together wrong. A sensor mounted mirrored or upside down, a lens off centre or out of focus, or a missing image-trim step all pass today. I want a limits file to name a reference picture from a good unit (`reference`, with `structure`, `position`, `sharpness` and optionally `orientation`). A unit should then fail with its own reason and a sentence a technician can act on. The simulator should also accept faults-file entries (`mirrored`, `upside-down`, `shifted`, `soft`) so these failures can be rehearsed.

Today `CheckFrames` reports failure through a string, `r.failure`, which is empty on a pass and holds words like "frozen", "overlay" or "no signal" otherwise. Its measures are all about the picture itself, such as mean luminance, colour ratios and moving pixels. None of them can show that the scene is turned or moved, because a mirrored picture has the same luminance and colour as a straight one. The only way to see these faults is to compare the picture against a known-good frame of the same scene.

The reference lives in the limits file beside the other limits. I resolve its path relative to the limits file's directory, so "../pal.png" from "sub/a.limits" works and an absolute path works too. I load it while reading the file, so a bad reference is refused up front with the line that names it. That covers a file that cannot be opened (with the system's reason), a file that is not a PNG, and a picture that is not 720x576 or 720x480. The other settings only make sense with a reference: giving one without it is an error, and a reference without a position is an error too. `structure` takes 0 to 1 and `position` takes 0 or more. A second `reference` is an error that names the first line. `orientation` is a margin with a default of 0.1. A turned match wins only when it beats the straight match by more than that margin, which keeps a symmetric scene from being called mirrored.

I am replacing the failure string with a `FrameVerdict` enum and a separate `cause` sentence. The report now travels over the wire, and an enum is easier to send and compare than free text. `VerdictWord` keeps the old words, and a pass now reads "passed" rather than an empty string. The existing tests move to the enum, or to `VerdictWord` where the table already holds words, so the table's "" entries become "passed". I also keep the comparison values on the report as `ReferenceValues`: the likeness scores, the orientation and the offset distance.

Order matters among the faults. A dark picture should still fail on luminance, not on structure. A turned picture should say which way it is turned, with no offset claim, since the offset is only meaningful when straight. A picture that cannot be compared at all, such as an NTSC camera against a PAL reference, must not pass. It fails on structure with "the picture is 720x480, the reference 720x576" and carries no reference values.

To test this without hardware, `RenderSimPicture` gains an `Optics` argument that defaults to none. It shifts the scene and box-blurs it before the sensor's sharpening. A separate faults-file parser maps `mirrored`, `upside-down`, `shifted x y` (whole pixels, -100 to 100) and `soft n` (1 to 20) onto it. A bad line gives an empty fault set and a line-numbered reason. The wire code needs put and get functions for an optional report, and a report cut short must not read back as whole.

The tests should fix each case against a reference rendered from the base state. Straight passes. Each of the three turns gets its own sentence. Trim 21 reads as 2 px right and trim 25 as 2 px up, each with the trim question. A lens shift of -5, 3 is reported as 5 left and 3 down. A blur of 1 gives "soft". Every overlay on gives "does not look like the reference", and dark gives luminance. The limits-file tests should fix each refusal message word for word, and the turn margin's default of 0.1.